When a catalogue message is reported to the console as a warning or error, its text is printed exactly as given. Any control characters in it, such as escape sequences or carriage returns, reach the terminal raw and can garble or rewrite the output. The printed line should show only printable text.

ReportMessage stores the text on the entry. The first time an entry is reported, the exchange on reported_ guards it, and it prints the text verbatim through printf with the "Warning:" prefix or the error branch. Whatever bytes are in the text go straight to the terminal. Other reporting paths in the project (the fatal error box, the Qt prompt, the startup title line) are moving to vora::text::PrintableMessage from platform/text/PrintableText.h, so this console path should do the same.

The names embedded in these texts are probably already passed through PrintableText by whoever builds them. So here I only need the message-level pass over the whole line, not a second escaping of names. I leave the stored text_ untouched and sanitize just the printed copy, so callers that read the entry still see the original. A test should feed text containing an ESC or CR and check that the printed line carries no raw control bytes, while plain text prints unchanged and still appears only once.